When the configuration file cannot be written (read-only folder, dangling link, full disk) and the screen wants a different scale factor, the program stores nothing and exits. Every start then ends the same way, so it never opens. Instead, it should start with the factor it already has and warn about it.

Today ScreenScale::computeScreenScale reads the screen metrics, asks ScaleRule for a factor and calls storeScale. storeScale returns nothing, and ConfigEngine::setValue only logs when the write fails. In main, a factor that differs from fileScale makes the program return 0, because QT_SCALE_FACTOR only takes effect when the application object is built. If the write never lands, the next start sees the same mismatch, and the program exits again on every start. The fix is to carry the write result upward. ConfigEngine::save and setValue return a bool, storeScale returns it, and computeScreenScale reports it through an optional bool* out-parameter.

I prefer that out-parameter to changing the return type. It keeps std::optional<double> and the default arguments, so other callers compile as they are. It also leaves "screen not readable yet" distinct from "not written". When the metrics are empty, nothing is written and stored stays untouched, so main has to initialise stored to false. In main, the program returns only when stored is true; otherwise it warns and continues with fileScale. The header comments need updating to match.

A test should check two cases. With an unwritable configPath, storeScale returns false and the out-flag is false. With a writable one, the flag is true and storedScale reads the new value back.